Test helpers for temporary folders and for asserting that an action raises a ControlError currently live inside the settings test helpers. The HTTP client tests have their own copy of the error-catching helper. Each copy reports failure a little differently, and code outside settings cannot easily reuse them. I want one shared, project-wide way to get a throwaway sandbox folder with a settings file path, and one shared way to assert that an action raises a specific control error number and hand back that error. The settings and HTTP client tests should use both, so future test suites can reuse them too.

At present the settings test helper header defines three things. SettingsSandbox makes a mkdtemp folder under the system temp directory, exposes Folder() and File(), and removes the folder on destruction. CaughtControlError runs an action, returns the ControlError it throws, or adds a failure and returns a blank error. SettingsStoreTest is a base test class holding a sandbox and a store. The HTTP client tests define SendExpectingError, which is nearly the same as CaughtControlError but tied to a request. Callers then compare Number() against the expected code in a separate EXPECT_EQ. None of this is settings-specific, so it sits in the wrong place and has been copied.

I'm moving the generic pieces to a shared testing location. A sandbox header provides a Sandbox class in the testing namespace, with Root() and SettingsFile(), plus a SandboxTest base fixture that owns sandbox_. A control-errors header provides ExpectControlError(number, action). That function folds the number check into the call and still returns the ControlError, so callers that also check Description() or Source() keep working. What remains of the settings helper header is SideConnection and SettingsStoreTest. SettingsStoreTest now derives from SandboxTest and builds its store on sandbox_.SettingsFile(). I'm also renaming the header to settings_fixture.h to match. I could keep the old Folder()/File() names to avoid touching call sites, but SettingsFile() states what the path is, and that matters once the sandbox is no longer settings-only.

In this file the edits are mechanical. The include switches to the fixture header, and I add the control-errors header. Every sandbox_.File() becomes sandbox_.SettingsFile(). The precedence test, which builds its own sandbox per case, uses testing::Sandbox. The two error checks, on MailboxTimeout overflow and on the bad-boolean load, become ExpectControlError calls. The bad-boolean test still checks which sections loaded afterward, so nothing is lost by dropping the separate comparison. The backend tests get the same treatment. The first-save test builds a nested path under Root() instead of Folder().

The HTTP client tests drop SendExpectingError and their unistd.h include, and wrap client->Send in a lambda. In the timeout test, the wrapped call is where the test blocks until the client gives up. The expected number now gets checked right there. The old code checked it after releasing the hanging server. That's fine, because the error value is already in hand and the release still happens before the remaining expectations.

One edge case needs attention. When no error is raised, the helper must still record a failure and return a harmless error rather than throw, so that later Description() checks fail cleanly instead of crashing. The failure message should name the expected number. A mismatched number should also report both values. The existing tests cover the real uses. What I need to confirm is that the helper fails loudly on a missing or wrong error, and that no test still reaches the old names. The build files also need a look, so the new testing headers can be reached from both test targets.